The fake translation service used in tests runs its own HTTP server by hand: it starts its own thread, picks its own port and stops the server itself. It should run on the project's shared fake HTTP server instead, so server setup and shutdown work one way across fakes.

Today the header forward-declares httplib::Server, and the class owns a unique_ptr to it plus a std::thread and a port. The constructor registers an inline POST lambda, binds to any port on 127.0.0.1 and spins up listen_after_bind on the thread. The destructor calls stop and joins. I want the class to hold the shared fake HTTP server by value and let it own the thread and port. Then endpoint comes from its url("/api"), and the destructor can be defaulted. The request handling moves into a private handle method so the registration stays a one-liner. I keep the wait loop on native().is_running(), because stopping before the accept loop runs would not reach it.

Defaulting the destructor makes member order matter. The handler touches lock_, reply_, translations_ and requests_ from server threads, and members are destroyed in reverse order. So server_ has to be declared last, and it probably stops and joins in its own destructor before that state goes away. I add comments that say so on both lock_ and server_. Since the header now includes the shared server header, the source no longer needs its own httplib include. A test should check that the service answers at endpoint() and can be destroyed while a delayed request is still in flight without crashing.